This C example program loads a shared library with dlopen and casts dlsym's void* straight to function pointer types. Under strict ISO C with pedantic warnings enabled, that cast draws a diagnostic, because ISO C does not define conversion between object pointers and function pointers. A warnings-as-errors build then fails. The export lookups should be resolved in a way that compiles cleanly under pedantic ISO C, with behaviour unchanged: the program should still detect a missing export and exit with its error message. Wrapping several long lines to the project's line width is welcome too.

Right now main opens the library, and each of the four entry points is fetched with a direct cast: vogel_fn from "dlvCalcVogel", pi_fn from "dlvCalcPI", copy_fn from "dlvGetResultRate_PrsArrays", and cal_fn from "dlv_cal". Each one is dlsym's void* converted to a function pointer type. POSIX guarantees this works in practice, but ISO C does not define converting an object pointer to a function pointer, and a pedantic compiler warns about it. That is what I need to remove, and the program's behaviour must stay the same.

The portable fix is to copy the bytes of the returned void* into the function pointer variable instead of converting it. I'm adding one small static helper that calls dlsym and memcpy's the address into a caller-supplied destination. This avoids the cast entirely and keeps the four call sites uniform. I considered the other idiom, writing *(void**)&fn = dlsym(...). It still type-puns through a cast, and some compilers flag it under strict aliasing, so memcpy is cleaner. The file already uses memcpy in put_i32, so I need no new header for it.

The helper takes the destination as void* plus a size, because the four function pointer types differ. At the call sites I pass sizeof of each variable. Memcpy copies that many bytes from &address, so this assumes a function pointer is no larger than a void*. POSIX requires that, and it holds on every platform this will run on. I initialise each pointer to NULL before loading. If dlsym fails, it returns a null void*, and copying that yields a null function pointer on these platforms. The existing check for any missing export, which prints "missing export" and returns 1, therefore keeps working unchanged.

While I'm here, I'm rewrapping the long argument lists in run and the printf calls in print_summary to fit the formatter's column limit. Only whitespace changes: the same arguments go in the same order, and the format strings are untouched. I should probably also check whether other example programs in the project use the same dlsym cast pattern, since they would hit the same pedantic warning.

For verification, the key check is a build with pedantic ISO C warnings as errors, which should now pass for this file. At runtime, the output against the real library should be identical to before. Pointing it at a library that lacks one of the four exports should still print "missing export" and exit with status 1.